The installer mishandles its install folder in several ways. Drive-relative paths like "C:sub" and paths containing "." or ".." are not resolved, so the log, the notice and the registration can name a folder other than the one used. When the install folder cannot be created, the installer still reports a partial install, creates shortcuts and counts it as done; it should stop with a clear error naming the folder and install nothing. An uninstaller whose log could not be written must not be registered. The log on disk should stay current during a long install, so that an interrupted run still leaves a usable log.

Today the install directory is fixed up by `prepareInstallDir`. It treats any text with a colon in second place as absolute, via `isAbsoluteInstallDir`. Anything else it glues onto `_getcwd`. So "C:drel\" passes through untouched, and ".\x\..\dots\." keeps its dots. A path rooted at the drive without a letter gets pushed below the current directory. The walk then goes through each component, `_mkdir`-ing as it goes. It even creates the folders that ".." later leaves, and the name recorded in `installDir` and the log can differ from where files actually landed.

Rather than extend that hand-rolled joiner, I want Windows to say what the path means. `GetFullPathNameA` resolves relative, drive-relative and rooted forms against the current directories and removes "." and "..". I then plan the walk from that full path. A root (a drive, or a `\\server\share\`) is changed to, never made. Every folder after it is entered, and created first if it is missing. A drive appearing in the middle of the path starts the walk again from that root. Whatever folder the walk finally reaches becomes `installDir`, so the notice, the run command and the registration all agree. An empty install dir resolves as "." because that is where its walk would stay.

When the folder cannot be entered, the current behaviour is poor. In the blocker test the installer counts two bytes as written, though nothing is written anywhere, and lists five failures. It still sets `installDone`. The new behaviour stops before any entry is extracted. It shows an error box saying the install folder cannot be created and nothing has been installed, and sets a stopped state that is shared with the damaged-package path. That means no shortcuts and no registration. The window code has to post quit on the stopped state instead of only `packageDamaged`, and `WinMain` has to return nonzero for it too.

The log should also be written to disk during the install, not only at the end. At most about once a second, the records so far are written in the final layout and moved into place whole. A killed process then leaves a log no more than a second old. Related to this, the engine should look at its message queue often enough that Windows never treats the window as hung. That opens reentrancy, so closing is refused while the installation runs, and a second Install command is ignored. The package stream can be read only once, and a nested run would log the folder twice. The uninstaller should be registered only if its log was really written. A folder sitting where `__uninst.dat` should go must turn into a reported failure, not a registration.

The tests need to pin all of this down. Each path form should end with the same folder in `installDir`, in the log's final record and in the current directory. Nothing should exist under the folders that ".." leaves. A drive in mid-path should end with `installDir` as "Q:\later\app" while "pre" still exists. The blocker case should show the error box, zero bytes written, no shortcut phase, no registration and stopped rather than done. A `__uninst.dat` folder should produce the single failure message and no registration.

For the periodic log I add a redraw hook. At each redraw it snapshots the file and turns the clock of the last write back a second. The expected sequence is: nothing before the first check, then the log after `a` twice, then the log while inside `d`. I also add names with embedded NULs to the unsafe-name list, and a leave-dir that arrives as the stream's very last byte, which must still count as damaged.